Applications cannot get an IPC controller from the framework at all. When the IpcOverLocalSocket parameter is switched off, so that message queues should be used, createIpcController still reports an error and returns nothing. Now that the message-queue controller is in the build, that setting should yield a working controller. Only the local-socket variant should still be reported as unavailable.

Today createIpcController reads InstallationId and the IpcOverLocalSocket switch, which defaults to true. Whichever way the switch is set, it logs "cannot create ... : no inter-process layer", naming either IpcLocalSocketController or IpcController, and returns nullptr. The message-queue controller, interprocess::IpcController, can now be built. So when the switch is false I construct it with the name, the installation id, the scheduler and a logger of its own named "IpcController", and return it. For that, the scheduler parameter stops being ignored. I include IpcController.h in place of the bare interface header. The plugin argument belongs to the local-socket path, so it stays unused. The default path is still the local socket, which stays unavailable, so its error message names only IpcLocalSocketController and blames the missing local-socket layer. The file's opening comment should say the same.

The Application test should cover both branches. With -IpcOverLocalSocket 0 it should get a non-null controller, and with the default it should get nullptr and the local-socket error in the log. Queues probably hold their scheduler through a shared pointer, so the test needs a shared scheduler.